Settling an interrupted privileged transaction needs to be able to resolve every journal that is offered for settling. Today some journals get stuck. These include a Trash move whose bundle has no record, and a move where a record's case twin also claims the bundle. When settling, the bundle should be recorded where the disk shows it, and a fresh Trash recovery record should be made when none exists. The point is that scans and file actions are not blocked indefinitely.

Today, `TransactionJournals::finaliseItems` builds each `TrashedBundleRecord` inline for a Trash move. It fills in a new id from `makeUuid()`, the plugin's name and manufacturer, the bundle format, the original and trash paths, the operation date, the transaction ID and the preset run ID. The settling code in the inventory store is going to record moved bundles by exact path, without running the finaliser. When a moved bundle into the Trash has no record, settling has to produce the same recovery record the finaliser would have produced. Copying those field assignments a second time would let the two drift apart, for example a missing `presetRunID` or `trashTransactionID` in one place. So I am pulling the construction out into a free function, `trashedRecord`, and declaring it in the shared header next to `samePath`, so settling can call it. The finaliser then just pushes the result, and its behaviour stays the same.

Within this file, only the construction moves. History lines, `removeBundleRecords` and `setPlugins` stay as they are. The settling side still needs a look for which name, manufacturer and format to use when no record exists; it probably takes them from whatever the scan or the journal provides. The test should cover each journal kind that is offered for settling, including a Trash move that no record names, and check that settling clears the journal.